TIFF images that carry transparency come out of the viewer as if they had none. Their alpha is dropped while loading, so transparent regions lose their opacity, and the colour under a partly transparent pixel is wrong. The viewer is starting to handle transparency: PNG and GIF keep alpha now, and `a` toggles a checkerboard behind transparent parts. TIFF should match them. A TIFF whose extra sample is alpha should load with its opacity intact, and its colours should be the straight, un-premultiplied values every other format hands over. That way the checkerboard and compositing behave the same whatever format the image comes from.

Today the TIFF loader starts the `ImageBuilder` with only width, height and the stored wish. It then reads the directory band by band through `TIFFRGBAImage` and copies `TIFFGetR`, `TIFFGetG` and `TIFFGetB` of each packed pixel into the builder's RGB row. The alpha byte in each 32-bit pixel is ignored. Since the builder is never told to expect alpha, the image has none. The other formats now pass an alpha flag to `start` and fill `alpha_row`, and the renderer's checkerboard relies on `part.alpha`. So for a TIFF, the `a` key does nothing, and semi-transparent pixels look darker than they should.

Which files count as having alpha has to match what the RGBA reader itself decides. Otherwise I might allocate alpha for a file whose packed A the reader sets to opaque, or miss one it actually treats as alpha. The reader looks at the first extra sample. Associated and unassociated alpha both count. An unspecified extra sample counts only beside three colours, meaning samples per pixel above 3. I can get the same answer from `TIFFTAG_EXTRASAMPLES` and a defaulted `TIFFTAG_SAMPLESPERPIXEL` before the builder starts. If the tag is missing, the count is zero or the types pointer is null, the answer is no alpha. Reading the tag directly looks simpler than asking the reader for its alpha field after `TIFFRGBAImageBegin`, because the builder is started before the reader exists.

The catch is that the RGBA interface hands colours back premultiplied, whatever the file stores. PNG gives straight RGB next to alpha, and the renderer's comment says colours arrive composited over black, then adds the checker grey in proportion to transparency. So if TIFF colours stayed premultiplied, they would be multiplied twice somewhere downstream. I divide them back per pixel: a fully opaque pixel is left as is, a zero alpha gives black, and otherwise the result is (c·255 + a/2)/a, clamped to 255. The clamp matters because a damaged or odd file can store a colour larger than its alpha, and the division would overflow a byte. Precision is lost at low alpha, but those pixels contribute little once composited again.

The alpha handling sits inside `read_bands`, after the RGB copy for each row and before `commit`, so a row is complete when it is handed over. `read_bands` takes the flag as a new parameter, and the caller computes it once and passes it both to `builder.start` and to the band reader. Orientation handling is untouched: the reader is still forced to top-left, and the tag is applied later with every other format's. I also still need to check that `builder.start` with alpha and `alpha_row` behave the way the PNG and GIF loaders expect, since I am relying on the same contract.

Tests should cover several cases. An RGBA TIFF with unassociated alpha should come back with the stored alpha and the stored colours, up to rounding. One with associated alpha should come back with colours divided back out. A fully transparent pixel should read as black with alpha 0. A three-sample file without extra samples should have no alpha at all. A file with an unspecified extra sample should get alpha when it has four samples. Finally, an opaque file's output should not change.